The 8-bit raw loader mishandles odd-height frames. It loops over the full picture height instead of only the rows actually stored, and it divides the black-level sum by that height. The estimate comes out wrong for frames whose height is rounded up. The loader should read only the stored rows, take black from them, and be covered like the other odd-height loaders.

Today eight_bit_load_raw loops row from 0 to ctx->height. For each row it reads raw_width bytes, maps them through tone_curve, and adds the margin columns into black. Afterwards, when raw_width exceeds width + 1 and height is nonzero, it sets black_level to black divided by the margin width times ctx->height. When the picture height is rounded up past the frame, the loop asks for rows that are not stored, and the divisor counts rows that contributed nothing. The StreamEnded break limits the loop but not the divisor. So the black level is biased low.

I'll compute the row count once with StoredRows, as the other odd-height loaders probably do, and use it for both the loop bound and the divisor. This keeps the two consistent. The DC2 override and saturation stay the same. The test joins the odd-height table as an 8-bit case on olympusOdd with empty data. It pins that the loader does not misbehave on a short, odd-height stream.